The array-math benchmark and the DSP-transforms benchmark each carry their own copy of the code that launches a Python reference script and reads its tab-separated timing lines. The two copies are identical and can drift apart. Running a reference script and collecting its per-operation times should live in one shared place, so every benchmark gets the same behaviour and fixes only have to be made once.

Today NumpyTimes writes the buffers to a temporary file. It then builds a command from VH_PYTHON, VH_SOURCE_DIR, the script path, the file name and n, and opens it with popen. It reads each line into a 256-byte buffer, splits at the first tab, and stores strtod of the rest under the name part. ScipyTimes in the DSP benchmark repeats the same loop, and only its script path and argument string differ. I plan to move the interpreter, source-dir prefix, popen and parse steps into one CKReferenceTimes::Run that takes a script path relative to the source tree plus an argument string and returns the name-to-seconds map. I prefer that to a parse-only helper, because the command assembly is duplicated too.

In NumpyTimes the map becomes a const result of Run, called with "bench/array_math_numpy.py" and the file name plus n. The temp file is still written before the call and removed after it. The behaviour to keep is that lines without a tab are skipped and a failed popen yields an empty map. The DSP benchmark needs the same switch. A small test of Run against a script that prints known tab-separated lines, plus some noise lines, would pin this down.